Two small rules are copied by hand across the file-handling code. The first: when an entry must be named relative to its place's folder, use the bare name, except when the folder is the current directory, where the whole host path goes beside the entry. The second: pass AT_SYMLINK_NOFOLLOW below a walk's top and 0 elsewhere. AtomicFileWriter has its own copies of both. The wanted outcome is that every caller uses one shared definition, so the rules cannot drift apart.

In AtomicFileWriter::Begin, each attempt picks the name for the new temporary file by comparing host->Folder() with AT_FDCWD. If they match it uses candidate.Text(), otherwise the bare name. PlacesNow does the same thing for tempName_, building place->Host().Parent() / tempName_ when the folder is AT_FDCWD. CommitStamped works out the SetTimesAt flag from BelowTop(). RenameCaseOnly and the attribute code have their own copies of these rules, including a local NoFollowFlag helper. HostPlace is getting Beside(name) and AtNoFollow() to hold both rules in one place, so this file should call them instead of open-coding them. Putting them on HostPlace is better than adding more file-local helpers, because the place already knows its folder_, host_ and belowTop_. Behaviour should not change.

One difference to check in Begin: candidate is folder / name, while Beside builds host_.Parent() / name. Folder is probably the target's parent, so the two should give the same text, but I need to confirm that. Beside also returns a string by value, and OpenAt only reads its c_str() within the same full expression, so the temporary lives long enough. Tests should cover both cases. For a place whose folder is AT_FDCWD, the temporary should be opened and renamed by its full path. For a held folder descriptor, the bare name should be used. Also, setting times on a target below the top should still not follow a link.